DrawText currently strips '&' prefixes from the text and shows nothing in their place. Menu-style labels and dialog captions such as "&File" therefore lose their access-key hint. On Windows, "&x" draws x with an underline. Prefix handling should match that. A single '&' before a character should show the character underlined in the text colour, just below the baseline and as wide as the character's cell. "&&" should still show one '&', a trailing '&' should still vanish, and DT_NOPREFIX should still show the text literally. Measuring and line breaking must not change.

Today `WithoutPrefixes` runs over the text before any layout happens, unless DT_NOPREFIX is set. It drops every '&' that has a following character and keeps that following character. It also drops a lone '&' at the end. So "&&" becomes '&' and "&F" becomes 'F', and by the time lines are broken and painted there is no record of which character followed a prefix. That lost information is the whole problem. The underline has to be drawn at paint time, long after the prefix was consumed.

One option is to collect a list of underline positions alongside the string. Those indices would then have to be carried through `BreakLines`, word wrapping, line splitting and tab splitting, all of which rebuild strings. That is fragile. I would rather keep the information inside the string itself. I'll put a private-use character (U+E000) in front of each underlined character. It then travels through every split and join for free.

The cost of an in-band mark is that everything which measures or paints must ignore it. `LineMeasure::width` strips the marks before asking the layout for a width, both in the no-tab path and per tab part. Tab stops therefore land where they did before. `PaintLine` stops calling `layout.paint` directly and goes through a new run painter. That painter draws the unmarked text, then walks the run counting visible characters, and for each mark underlines the next visible one. The underline's left edge is the run's left plus the width of the visible prefix before that character, rounded. Its width is the width of that single character, rounded and at least 1. It sits at the rounded top plus ascent plus 1, is one pixel tall, and is filled with the DC's text colour. To get at the text colour, `PaintLine` now takes the `DeviceContext`, and the call site in `DrawTextA` passes `*dc`. The tab loop must also advance x by the width without marks.

`BreakLines` probably measures through `LineMeasure` as well, so wrapping should see the right widths. I still need to check that it never calls the layout directly on marked text. The word breaking could also strand a mark at the end of a line, separated from its character. In that case the run painter finds no visible character after the mark and stops quietly rather than reading past the end. The alignment width computed in `DrawTextA` also needs a look to confirm it goes through the measure.

There are edge cases in the prefix pass itself. "&&" must produce a plain '&' with no mark. A trailing '&' breaks out of the loop and vanishes, as before. "&" followed by a space marks the space, which draws a space-wide underline, as Windows would. Text that happens to contain U+E000 already would be misread, but it comes from a 1252 conversion, so that cannot arise.

The test should work from the ink bounding box. Plain "File" ends on the baseline, at top plus ascent minus 1. "&File" reaches one pixel below the baseline, and its left edge is at the rectangle's left, showing the underline covers the whole cell. "Fi&le" reaches the same bottom as "&File", proving marks mid-string work. "A && B" must be as wide as "A & B" drawn with DT_NOPREFIX. "&File" with DT_NOPREFIX must be wider than plain "File", because the '&' is shown.